The main window's exit choices, namely whether each grid keeps its layout and style sheet and whether all customizations are wiped, live in global integer flags declared in the header for any file to touch. They belong to the main window alone and should be its own true/false state.

Today the header declares three extern ints: SaveTotalsLayout, SaveMealsLayout and ResetCustomizationsAtExit. They are defined at file scope in the main window's source and used as 1/0 switches. FormShow sets both save flags back to 1, and FormCreate clears the reset flag. The "Reset Grid" and "Reset All Customizations" handlers set them from captureless lambdas. FormClose compares them with 1. Nothing outside MainWindow should need them. As globals they have a loose int meaning, and they would be shared by every window instance.

I'll make them private bool members. The save flags start true and the reset flag starts false, and I keep the resets in FormShow and FormCreate. The lambdas then need to capture this. keepOrDropGridFiles takes a bool and tests it directly instead of comparing with 1. The header comment says the save flags are set again at every showing. The extern definitions go away. Any other file that still refers to the old names probably needs a look. A test should pin down three things: after Reset Grid, that grid's files are deleted at close; without it, they are stored; and the customization files are deleted only after the reset-all choice.